The exchange component still needs its own separate settings type for connection details. The catalog settings already hold the same fields. It should be configurable straight from the catalog settings, so there is one settings model to keep in sync and tests can build a single settings object.

Right now the header includes "exchange/ExchangeSettings.h" and offers ApplyExchangeSettings in two forms. One takes an ExchangeSettings directly. The other is a template that takes any record and converts it through ExchangeSettings::from. The implementation reads fields such as ConnectUserNameWWW and ConnectPasswordWWW. That means the copy step only needs a type carrying those field names, and the catalog settings probably already have them. The intermediate type plus the templated conversion is extra plumbing for no gain.

I'll change the include to "common/CatalogSettings.h" and make ApplyExchangeSettings take a const CatalogSettings& in both the declaration and the definition. I'll drop the template overload instead of keeping it around with CatalogSettings::from, since callers can pass the record directly. The test fixture's settings member changes to CatalogSettings. I still need to check any other callers of ExchangeSettings::from or of the template, and whether ExchangeSettings can be deleted. Tests should confirm that credentials, the port (copied only when above 0), the passive switch, folders, and the HTTP proxy (only when the proxy host is not blank) still come through.